In the PDF preview page state, zooming in and zooming out are two full copies of the same logic. Each handles leaving actual size, steps the zoom level, and emits the signals, and the only difference is the direction. The two copies can drift apart when one is fixed or changed and the other is not. They should share one implementation, and the behaviour should stay the same.

Right now _zoomIn and _zoomOut each do the same thing with a different sign. If _isActualSize is set, they ask stepFromActualSize for the next level in their direction. When that returns nothing, they return without emitting. Otherwise they clear _isActualSize and take the new level. When not at actual size, they call ViewerNavigation::stepZoom with +1 or -1. Both then emit changed() and zoomRequested(_zoomLevel). The bodies are identical apart from that constant. I want a single private helper that takes the direction, declared next to followOutline in the header with a short comment. Both slots then just forward +1 or -1.

The early return when stepFromActualSize gives no level has to stay inside the helper, so that no signals fire in that case. The emit order, changed() before zoomRequested, must also be kept. A test should check both directions from actual size. It should confirm that _isActualSize clears and the level moves the right way. It should also check that nothing is emitted when no step exists, and that ordinary stepping matches what it does today.